The main window takes whatever position and size the saved form-size file holds. A window saved on a second monitor that is gone, or a damaged file with a tiny or enormous size, opens off the screen, too small to use, or far larger than the display. On a first run, merely reading the settings also creates the file. And when that file cannot be written, for example in a read-only program folder, the close button reports the error and leaves the program open. The window should always open on the usable part of the screen at a workable size, and close must always close.

Today `loadFormSize` does two jobs. It reads "data\FormSize.ini", and when the file is missing it writes the first-run values and reports `fileWritten`. `TMainFrm::LoadFormSize` then feeds the values straight to `resize` and `move`, using only the primary screen's full geometry size to derive first-run values. Nothing stops a left of -2000, a width of 30, or 30000 by 20000. The existing Qt test even pins the -2000 left as correct. The close handler runs `SaveFormSize` and `terminate_` together inside `runStep`, so a failed save skips the terminate.

I want the fitting to be a plain function over plain numbers so it can be tested without a window. That means a small area struct (left, top, width, height), a minimum width and height of 700 by 466, which is the smallest size at which the anchored caption buttons, apply button and options label stay clear of the date line and insert buttons, and a function that fits each axis the same way. Qt's own minimum-size handling could cover part of this, but it would not bring a far-off window back onto the screen, and it would keep the rule out of reach of the non-GUI tests. Per axis, the size is clamped to at most the area and at least the minimum, in that order so the minimum wins. The start is then clamped between the area's start and the area's end less the size. When the area is smaller than the minimum, that upper bound falls below the start, so the window goes to the area's top-left corner. The start arithmetic is done in 64 bits because a saved left of INT_MAX or top of INT_MIN must not overflow. The area comes from `availableGeometry`, so panels are excluded, and it can be offset, as with a second screen's area.

Reading and writing separate. The reading function returns the values plus a `firstRun` flag and writes nothing. `LoadFormSize` fits, applies, and only then saves the first-run values on a first run. I save the unfitted first-run geometry so the file keeps its familiar first-run content; the existing Qt first-run test still expects "1 830 500 545 275".

The close handler catches the exception from `SaveFormSize`, shows it with `showErrorReport`, and calls `terminate_` regardless. The header comment and the rename from `loadFormSize` to `readFormSize` have to follow, and every caller needs a look.

The file-level test should check that a first run is recognised, returns `firstRunGeometry`, and leaves no file behind, and that a read of an existing file leaves it byte-for-byte unchanged. A table test for fitting should cover:
- a geometry that already fits
- raising to the minimum
- capping to the area
- pulling back from the left
- pulling back from the right and bottom edges
- the int32 extremes
- an area narrower than the saved width
- an area below the minimum
- an offset second-screen area

The Qt tests should expect off-screen, tiny and huge files to land within the screen.